When an INI write fails, for example because the folder does not exist, TIni::Set returns false and gives no reason. The caller can only tell that the write failed. Set should be able to report, in text, why it failed, so the failure can be logged or shown to the user.

Today TIni::Set gives back a logical Value. On a failed write it returns false, and the test checks only that, plus that nothing was created, that Get still returns the default and that DelEntry also returns false. The profile layer underneath is changing the same way. readProfileString and writeProfileString now take an optional out-parameter that receives the system's words for the failure: "Permission denied" on POSIX, and systemWords(ERROR_SHARING_VIOLATION) for a held file on Windows. That replaces the failedProfileReads counter. So Set should accept an optional string pointer and pass it down to writeProfileString.

I keep the parameter optional so existing three-argument callers still compile. The exact text depends on the platform and errno, so the test for a missing folder should not pin it. It should only require that the reason is non-empty, and it should keep checking that the file is untouched and that DelEntry also fails. Other callers of Set, and any Get or DelEntry paths that could report a reason the same way, still need a look.